Today ruvahost can replay a scenario against a vehicle and leave behind a CSV trace and separate snapshot pictures, but nothing lets you watch the whole run afterwards. You can't step through it frame by frame, and a run stops at the first failed `expect`, so the later ones are never seen. I'd like a `--html FILE` option that writes the complete run as one self-contained page you can scrub through. It should show every failed expectation along the way. The run must still report failure, naming the first one, and snapshots and the page must agree.

The tool parses its options in parseOptions, where a fixed set of flags (module, step, trace, out) takes a value, and a missing value is rejected with "needs a value". When a trace is asked for, main opens it as an ofstream and hands a TraceWriter to RunSettings. It then starts the ScenarioRunner and calls run, which stops at the first failed command. The trace and the snapshots are the only records of a run. The CSV holds raw panel and sound arrays, not what the display looked like, so it can't serve as a replay.

I don't want to rebuild pictures from the CSV afterwards. Instead I'll watch the run live through the observer hook that RunSettings now offers. A ReportRecorder set as settings.observer gets frameDone after each frame, beaconPassed when a beacon is set, and expectationFailed when an `expect` does not hold. That gives it the runner itself, so the page can use the same screen drawing the snapshots use. The drawing now yields a list of element strings, so a page frame and a snapshot of that frame can't diverge. The recorder also needs stop names so rows read like the snapshots. I'll build one StopNames from mirror.module() and share it. It goes into settings.stopNames, which the runner tells of every beacon, and into the recorder. That setting is filled whether or not a page is wanted, so plain snapshots probably gain row names too.

The point of the page is to show everything that went wrong, so with --html I set keepGoing. The runner then plays past failed expectations, keeps the first one as the failure, and still returns false. A command that cannot run still ends the run at once. Without --html, neither observer nor keepGoing is set, so ordinary runs still stop at the first failure as before. I turn keepGoing on only with the page, because a plain run has nobody to see the later failures.

Edge cases: I open the page file before the run, with trunc and binary like the trace. An unwritable path then fails early with "cannot write the page …" instead of after a long replay. I write the page after the run but before the `!passed` branch, because a failed run is exactly when the page is most wanted. The title is the scenario and vehicle file names plus "ruvahost replay". After writing I flush and check the stream again, since a full disk only shows up then, and report the same message. "--html" has to join the takesValue list and the usage text.

Tests should pin down several things: `--html` with no value is refused; a scenario with two failing expectations still fails and names the first line; the page carries both failures; and an unwritable page path gives the error text. A run without --html should still stop at the first failure.